The device simulator has no way to model a unit that sits behind a router. Such a unit never sees a broadcast Identify request and only answers one sent straight to its own address. Without this, discovery code that mixes broadcast and unicast cannot be tested for the case where some units are reachable only by unicast. The simulator should let a test mark a unit as reachable this way for Identify.

Today the identify test adds two units at 10.77.0.10 and 10.77.0.11, starts the simulator and sends one Identify. A broadcast to 255.255.255.255 gets answers from both units, unicast to 10.77.0.11 gets an answer from that unit only, and an address with no unit gets no answer. There is no way to say that a unit ignores broadcast. The simulator already lets a test set a per-unit, per-request Behaviour through setBehaviour, so the simplest fit is a unicastOnly field on Behaviour. The simulator's dispatch then has to drop a broadcast Identify for any unit with that field set, and still answer when the destination is that unit's own address. I need to check where incoming datagrams are matched to units and add the check there.

For the test I add a boolean column to the identify data. Every row applies a Behaviour to unit index 1, which is 10.77.0.11, and only the new rows set unicastOnly to true. Existing rows pass false, so they should still see both units reply to broadcast. The two new rows pin down the key cases. With the flag set, a broadcast gets an answer only from 10.77.0.10, and a unicast to 10.77.0.11 is still answered.